Tables in the navigator tree cannot be renamed. Today the only way is to write an ALTER TABLE or sp_rename statement by hand in a query window. Users want to rename a table in place in the tree, with F2 or inline editing. On failure they should see the engine's error message.

The header exposes catalog helpers such as AtualizarNode and MapearConexaoCustomizada, but nothing that changes the schema. The navigator pane handles Enter and F5 in eventFilter, but has no rename path. I want a single entry point that takes the table node's connection string, the old name and the new name, and reports errors through an out-parameter. Then the form only edits the tree text when the rename succeeds, and otherwise shows a message box. SQL Server needs sp_rename with quoted string literals, single quotes doubled. Other engines take ALTER TABLE … RENAME TO with identifiers quoted by the engine's own quoting. So I detect the provider by prefix: SQLOLEDB, SQLNCLI or MSOLEDBSQL.

The data layer's ErrMsg probably carries a number and the statement along with the description. I'll keep only the description line. Edge cases: an unchanged or empty name should do nothing. Only nodes with the Tabela image should be editable, so views stay read-only. A test over a real Access file should rename a table through the editor and check both the node text and the database. It should also check that a clashing name leaves the text alone and shows the error.